The fuzz harness drives scripts through Runner::runLine, but it never hands the same bytes to the replay loader. A malformed replay file can therefore crash, trip a sanitizer or throw out of the loader without the fuzzer ever seeing it. The harness should also load each script as a replay and accept only two outcomes: the replay is read, or it is refused. It also has to keep building now that line parsing and number reading live in the shared session code.

Right now the harness does two things with a script. It restores the started game, then feeds each line through the runner within bounds. Along the way it calls wh::sim::readInteger to read the character code in charCost. It calls wh::sim::commandOf, and to size a `pass` it calls wh::sim::passCount, catching wh::sim::ScriptError. Those helpers and numbers.hpp are moving into the session layer, next to the replay Player and Recorder, so the harness has to switch to the session names. It needs to include session/numbers.hpp, session/lines.hpp and session/player.hpp instead of the local numbers.hpp.

The pass count no longer has its own helper. I read the line with wh::session::readLine and take `count` only when the result holds a PassLine. An absent result or any other kind of line leaves n at 0. A wh::session::LineError also leaves n at 0, so a malformed pass still runs nothing here and the runner refuses it afterwards, as before. The work and pass bounds stay the same otherwise.

The new coverage goes at the top of run(). I wrap the script in an istringstream and call wh::session::Player::read with the name "fuzz" and a string for the refusal reason. I discard the result on purpose: being accepted and being refused are both fine outcomes, and the point is only that reading arbitrary bytes never crashes or lets an exception escape. It runs before the game is reset, so it can't disturb the per-line state check. The fuzz corpus should include replay-shaped inputs so this path gets real depth: seed headers, checkpoints, truncated lines. Any exception that Player::read lets through still needs a look, because the harness counts an escaped exception as a fault.